The operator can stop a discharge run only by hand or at the minimum voltage. There is no way to say "stop after 2 h 30 min" or "stop at 1.5 Ah", and no way to label a run before starting it. A Limits button on the control window's tool bar should arm time and charge limits and a label for the next Load ON. The armed limits should show in the status bar. A run that stops at a limit should tell the operator which limit stopped it, and the stored run should keep that reason and the label.

Program owns the windows in unique_ptrs. The constructor builds each one inside guarded() so that a failure in one leaves that pointer null. It then passes the query window, about dialog and port settings dialog to ControlWindow::setWindows as a brace-initialised struct. The new limits dialog has to follow the same path: it is built guarded, held in m_limitsDialog, exposed through limitsDialog() for tests, and passed in a new limitsDialog member of the Windows struct. That member defaults to nullptr, so openLimits presumably has to cope with a null dialog. The Windows struct also needs a limitsDialog member, and m_limitsDialog has to be declared before m_sleepInhibitor. I keep Program to ownership and wiring only.

The control window puts a fifth tool button at x 358, after Close, so no existing button moves. It tabs there from Load OFF and adds a status bar panel. A test should pin down several things. The button sits at that geometry and Close and the clock stay where they are. Cancel leaves the panel empty. OK shows "Limits: 2 h 30 min, 0.001 Ah". A tiny charge limit stops the simulated run with the charge-limit message.